A left-leaning chain of ANDs with single terms or literals on a large sum of products is slow during expansion. Each AND with one term is its own full step over the set, and when many literals in one AND need per-literal work, each literal makes a separate pass. A chain of n such ANDs therefore costs n passes over a set that may hold many terms. The goal is for such a chain to cost about one step while leaving exactly the same terms in the same order, including when the result is empty.

Today `TermSet::andTerm` returns early when the set is empty. When there is no lookup it calls `andTermDirectly`, which walks every live entry, kills the contradictory ones and extends the rest. Otherwise it goes through the indexed path: literals every term holds are skipped, literals no term holds are held aside, and the remaining literals go either through `andInOnePass` together or through `andLiteral` one at a time. The expander's `product` sends any operand with one term into `andTerm`. So `(((S & a) & b) & c)` on a big S repeats the whole step once per literal, even though ANDing S with the product a·b·c gives the same result.

My plan is to let ANDs with terms wait on a set with more than one term. I keep a running OR of their literal words and a count of how many have waited. I apply them all as one AND the next time the set is read or changed in another way. I considered rewriting chains at the expression level, but the expander has no view of chains, and the only place that sees every AND is the set itself. A set with one live term and no lookup is still extended at once, because for it waiting costs as much as doing the work. The waiting product is kept in a heap buffer that `clear()` preserves, so later runs reuse it. `andGathered` reads the term through a pointer into that buffer and may itself call `clear()`, which reassigns `*this`. `clear()` therefore has to move the buffer out and back in. The copy constructor has to copy it.

The main edge case is contradiction. No single term in a set holds a signal in both polarities, but the product of several waiting terms can. When more than one AND has waited I check `term_bits::contradictory` and clear the set in that case. ANDing the terms one by one would empty it too, so the result is the same. Keeping the first of any equal terms is already how both the direct and indexed paths behave, so order is preserved. Every read or change must take the waiting ANDs first: `append`, both sides of `orWith`, `onlyTerm`, `terms`, `forEach` and `size`. `size` stops being const. Callers also have to be checked. In the expander, `product` must not ask a waiting operand for its size, because that would force the work. If one side waits and the other has one term, the waiting side just takes one more AND. If both wait, the pairwise product reads them as they are. A value shared across several uses should take its waiting ANDs once before it is copied, not once per copy.

Batching helps the indexed path too. One AND can now carry many literals, and some of them have holders that no list or range records, so finding them means scanning every entry. When more than two such literals exist (cost of holders above cost of others, and not in `heldRange`), I want a `changeFewerSides` that scans the entries once. That scan kills entries that hold a complement, either directly in the group's words or through a complement held aside at or after their `since`. It also counts holders per literal and decides for each literal whether it is stripped or added. Then each changed entry is rehashed and reindexed once, and afterwards the literals are held aside or marked as held by all. During this, a changed entry has to look like an unchanged one, so equal entries still meet.

A small fix in `andTermDirectly`: it skips words where nothing is added, and it caches `words()`.

Tests should compare a waiting chain against the naive semantics on several shapes, with literals spread across many words. They should include complements that empty the set, literals no term holds, repeated literals, two-literal products, sums that end a run, ORs in the middle of a chain, and values read twice. The tests should check that the terms match in content and order, and should count empty results.